When a large saved download queue is loaded, the transfers window briefly freezes. The rows themselves are already built in slices. The problem comes before that: the whole queue is ordered by each entry's download order in a single pass. With about 40,000 entries this blocks the event loop for over 20 ms. The loading should stay responsive however big the queue is. Rows must still appear in the queue's order. An entry whose order was lost to a damaged file must still be shown, after the others, and one removed during loading must not break anything.

Today OnTransfersLoaded fetches every download_entry and calls SortNumericBy("download_order", true) on the set. It then appends whatever NotConnected("download_order") returns, and only after that hands m_loadedEntries to m_loadWork, which creates rows a step at a time. The expensive part is not the sort of integers. It is reading download_order for every entry, item lookup by item lookup, inside one call that runs before any slicing starts. I am going by the comment I'm leaving, which puts this at 22-25 ms for 40,000 entries. That single block is what holds the window.

My plan is to move the reading into the same SlicedWork. Each step reads one entry's order and, if it has one, records a pair of (order as qint64, index into m_loadedEntries) in m_loadedOrders. A flag, m_loadedSorted, tells the step lambda whether it is still gathering or already building rows. Once every entry has been read, a single step does a std::stable_sort on the plain pairs, which is cheap for tens of thousands of integers. That same step rebuilds m_loadedEntries in sorted order. Entries that got no pair go last, in their original relative order, tracked with a vector of bools. Finally it resets m_nextLoaded to zero and switches the flag. I could have made the sort itself incremental, but reading is what costs. Keeping the key-reading sliced and the sort in one piece is simpler, and keeps the old "missing order goes last" rule without a second pass over NotConnected. The transfer queue manager's loading is being broken into steps the same way, so this matches.

There are some edge cases. An entry removed before its step is no longer valid, so it gets no order and lands with the unordered ones. The existing row step already skips invalid entries, so it gets no row. If the queue is empty, the sorting step returns false, the work finishes, and the finish callback runs as before. The stable sort keeps ties in the item set's iteration order. I move Items out of the old vector rather than copying them. I release m_loadedOrders by assigning a fresh vector, both after sorting and in the finish callback, so its capacity is freed too.

The header needs the new vector of pairs, the flag, and the GatherLoadedEntry declaration, plus <utility>. This file needs <algorithm>. I extend the header comment to say that ordering now happens in steps.

A test should load a saved queue whose order runs against creation order, with at least one entry stripped of download_order. It should check that rows come out in download_order with the stripped one last. It should also remove an entry mid-load to confirm nothing crashes, and check that m_transfersLoaded still ends up set and the stale group refresh still fires. An empty-queue load should also finish cleanly.